The oxsdk command-line tool can only run one-off commands today; there is no way to keep watching a device or session from the CLI. Users want a monitor subcommand that reports ongoing activity and honours the existing JSON output choice and the selected navigator.

Right now main builds a CLI::App, fills a TCommandLine through DefineCommandLine, parses, does the transport setup that can exit with EExitStatus::TransportFailure, and then dispatches on commandLine.binding to run a single described command. Nothing in that flow supports a long-running watch mode, so monitoring has to be registered as its own subcommand next to the existing definitions rather than being forced into the command-description table, which is built around one call and one outcome.

I'll register the monitor subcommand in a new monitor module, with its own options struct that records whether it was chosen. After parsing and the transport setup, if it was chosen, main returns the result of RunMonitor straight away and never reaches the binding dispatch. It reuses commandLine.json and options.navigatorName so output format and target match the other commands. Placing the check after transport setup means a transport failure still gets its usual exit code. Tests should cover that picking monitor skips the binding path, that the JSON flag reaches it, and that parse errors behave as they do now.